Asking for help from any window only ever shows the help file's start page, because the viewer is never told which topic was requested. The help viewer should open at the requested context's topic. Only the diary window's topic works today, and only because it happens to be the start page.

Right now HelpViewer::Launch throws away its context argument. It starts xchm, or xdg-open if xchm isn't found, with only the file path. The FIXME explains why: chmcmd wrote absolute build-time paths into the context table, so a viewer asked for a context number looked for a page the file doesn't contain. The help file now probably stores each topic's in-file path in #IVB/#STRINGS, such as "/diary_window.html" for context 1003. If so, the workaround can go and xchm can be given "-c" and the context number ahead of the path. xdg-open has no way to take a context, so that branch stays path-only. When no viewer is found, the result is still NoViewer.

The viewer test should expect the xchm argv to read xchm, -c, 1003, path, and the xdg-open argv to stay as it is. The help-file test should stop checking #SYSTEM for the start page. It should instead check that context 1003 maps exactly to "/diary_window.html" and that this page's title is the diary window. The comment on the display test needs rewording to match.